The store fault tests say the same things at too much length. The random-kill test spells out its expected counter values in several temporaries and guards the untouched key with a separate assertion step. The value-types test checks each kept value with its own search. I want these tests shorter and easier to read, the way the neighbouring photo tests are being tightened. They must still catch a torn write, a lost sibling key, and an unusual value that is rewritten or dropped when an unrelated setting is saved.

In WriterKilledAtRandomPointsLeavesTheOldOrTheNewValue, each round reads Counter back and builds three strings: prefix, finished and inFlight. It expects the value to equal one of the last two. It adds to killedMidWay when the value equals finished and tempFileLeft() is true. It then opens "SOFTWARE\\Host\\Other", asserts it exists, and compares its values with others.values. None of that logic is wrong. It just takes about a dozen lines for two ideas: the counter is old or new, and the other key is unchanged.

I keep now and prefix, and build the two candidates inline from prefix and acked or acked + 1. The failure message stays "now after acked writes", so a bad round still reports what it read. For the sibling key I compare openKey(...).value_or(reg::Key{}).values against others.values. A missing key then fails that one expectation instead of aborting the whole test. That only catches the loss while others.values is non-empty, which the earlier setup probably ensures. It is worth confirming. I also widen the comment to say the other values stay, and I drop the stray blank line before the fixture's closing brace.

In ValueTypesTheComponentDoesNotUseAreKeptExactly, six EXPECT_NE calls look for the hex(0), hex(2), hex(7), hex(b) and hex(ffffffff) entries and the dword, the hex(0) one together with the Left line before it. I replace them with one search for "\"Left\"=\"120\"\n" followed by the unusual block. That needs the expected text of those lines as a single string, unusual. It is most natural to define it where the test writes those values into the file, so the input and the expectation cannot drift apart. I still need to check that the definition is in place and matches byte for byte.

This is stricter than before. The old checks only tied None to Left and let the others appear anywhere. Now the whole block must follow Left, unbroken and in the original order. I want that: "kept exactly" should include the layout, not just the presence of each line. One cost is that a failure now points at the whole block rather than one value. The << text on the failure still prints the file, so the culprit is easy to find. The ReadSetting check that Top reads back as "300" stays as it is.